Preparing a microstrip line for frequency sweeps currently stores every frequency-independent term as a plain double. That ties the prepared state to one line at a time. We want to evaluate many strips or sweep points together on SIMD lanes, using the same formulas as the scalar path, without duplicating the physics. The per-strip work (geometry, width dispersion, current distribution, DC resistance, and the static line at the base and near-air permittivities) should be expressible for a vector of lanes as well as for a double. Scalar results must stay exactly as they are.

Today PreparedLine mixes two kinds of state. One kind is what a single strip needs at any frequency: status, the fitted DielectricResponse and the Conductor. The other is a flat set of doubles: the Strip, the width and thickness ratios, a WidthDispersion, Ki, the DC resistance, and two LineAtPermittivity values. Each of those LineAtPermittivity values embeds a full LineProperties from microstrip_line.h. The dispersion header has already been templated on Real, as WidthDispersionOf, StripDispersionOf and DispersionTermsOf. PermittivityAt has become PermittivityAtOf, and the dielectric-loss functions now forward to lane-generic versions through ScalarLanes. The prepared-line struct is what still pins everything to double.

I plan to pull the frequency-independent numbers into a templated StripTermsOf<Real>. It will hold width, height, thickness, both ratios, the width dispersion, Ki, DC resistance, and a LineAtPermittivityOf<Real> for base and near_air. LineAtPermittivityOf keeps only z0 and e_eff from the static line, not the whole LineProperties, because LineProperties is a double-only type and I doubt the later steps need more than those two. Dropping it also means this header no longer needs microstrip_line.h. PreparedLine then keeps status, dielectric and conductor as scalars and holds a StripTermsOf<double>. I'm not templating the whole of PreparedLine. The status, the dielectric fit and the conductor are per-line choices, not lane data, and templating them would spread Real into code that doesn't need it.

Other places have to follow. Every reader of line.current_distribution, line.base.line.z0 and similar fields moves to line.terms.…. The test file now includes microstrip_line.h itself. Anything that used other LineProperties fields from base still needs a look. The DC resistance stays infinite for a strip of no thickness, and near_air is only filled where it is needed, as before. Tests should pin scalar results, for example the skin-effect resistance checked within a relative 1.5e-4 against Ki from terms.